The form tests reach straight into the dialogs' public widget members (cbPort, btConfirm, edDir and the like), and the query-window and video-form tests and the query benchmark do the same. That ties every test to the forms' member layout, so the forms cannot keep their controls to themselves without breaking the suite. The tests should find each control the way a user or the UI description names it, by its object name and expected type, and stop when a control is missing or has the wrong type. The settings-dialog tests must keep checking exactly the same behaviour.

Today each settings-dialog test builds a TfmParam and talks to its controls through public pointer members. It reads dialog.cbPort->currentText(), dialog.seTV->number() and dialog.cbDataBase->isChecked(). It types into dialog.edDir, clicks dialog.btConfirm or dialog.btCancel, and sends key presses to dialog.edDir. The lambdas in WhatTheFileCannotHoldWritesNothing take a TfmParam& and reach into cbStop, cbPort, cbBaud and edDir. All of this compiles only while those members stay public and keep those names and types. That is the coupling I want to remove, so the forms are free to keep their widgets private or build them another way.

Every control already has a stable name in these tests, and it matches the member name: cbPort, seTV, btConfirm, and so on. So I will look each one up by object name and cast it to the type the test needs. I will put this in a small helper header under support, and every form test will include it. Calling findChild inline everywhere would be noisy, and a failed findChild gives back a null pointer. The test would then crash on that null instead of reporting which control is missing. The helper should fail the test clearly, naming the control that was not found or had an unexpected type. The query-window tests hold the window both as a reference and through a unique_ptr, so the helper probably needs to accept both. The benchmark is not a gtest target, so there I will use plain findChild.

The types matter. Port, baud, data, parity and stop are QComboBox. TV, local and index are SpinEdit. The database switch is a QCheckBox, the directory a QLineEdit, and the buttons QPushButton. The emptied-spin-box test still goes one level further with findChild<QLineEdit*> inside the SpinEdit, and that stays. Whether every widget really carries an objectName equal to its member name still needs a look in the form code. If one does not, the lookup fails, and the form has to set the name rather than the test guessing.

The behaviour under test must not change. The defaults are "0" for the combos, "无" for parity, 2, 1 and 0 for the spin edits, unchecked, an empty directory and 30 ports. The parity letters map both ways. Anything the file cannot hold, such as stop 1.5, port COM3, an empty baud or a directory outside GBK, still closes the dialog and leaves the file byte-for-byte the same. Return, Enter and Escape still leave the dialog open. Cancel and the close box still write nothing. A UTF-8 file is still shown correctly and written back without a BOM. Only how the tests reach the controls changes, so every expected value stays as it is.

The same swap is needed elsewhere. The query-window tests need DBGrid1, picImage, dtpBegin, dtpEnd, sePort and btQuery. The video-form tests need lShow, sePort, btClose, btParamSet, btShowSet and VideoCap. Their linkControls list should stop relying on the headButtons container and name the fourteen controls one by one: the ten sb* head buttons plus btSwitch, btRecord, btCapture and btShowSet. The benchmark should look up the grid once and reuse it inside the timing loop, so the lookup cost does not show up in the per-row move times.

The tests themselves are the check. If they pass unchanged in meaning, the lookups are right. I will also confirm that a misspelt name fails loudly with a message naming the control, not a segfault.